When the GEE working correlation is estimated and some correlation has no pair of measurements behind it, the fitted matrix just holds a value for it, and nothing says it was never estimated. This happens when every subject has one measurement, or when two positions are never measured on the same subject. The user cannot tell a real estimate from a placeholder, and cannot tell that an exchangeable, AR(1), m-dependent or unstructured fit really ran as independent measurements. The fit should record which correlations went unestimated, and whether the whole structure did, so that warnings can be issued.

Today `GEEWorkCorrelation::ComputeWorkCorr` resets the status, stores `p`, and hands off to the structure: it returns straight from `Independent`, `AR1`, `Exchangeable`, `Fixed`, `MDependent` or `Unstructured`. Each estimating structure builds its correlations with `Correlation(...)` from sums and pair counts: `fTotalS` and `fTotalK` for exchangeable, a running `count` for AR(1), per-lag `s` and `counts` for m-dependent, and `fPairS` and `fPairK` for unstructured. It writes them into `r`. A count of zero leaves no trace. The value written is probably 0, and that looks the same as an estimated correlation of 0.

I need the record at the point where the count is known, not rebuilt later from `r`. An estimate can be exactly 0, so reading zeros back out of `r` would mark real estimates as missing. I'll keep a symmetric marks matrix, `fUnestimated`. It is sized to `fNPositions` at the start of every call so nothing stale carries over. Each structure marks an element when its own count is zero: exchangeable marks every off-diagonal element when `fTotalK` is 0, AR(1) marks when `count` is 0, m-dependent marks each element on lag `l` when `counts[l-1]` is 0, and unstructured marks `(j, k)` when `fPairK(j, k)` is 0. The values written to `r` stay as they are.

I also want one flag for "nothing this structure uses was estimated", because that is the case the user most needs to hear about. To compute it in one place, the four estimating cases stop returning from the switch and fall through to a shared step instead. That step returns first if the status is an error. Then it scans the lower triangle and clears the flag as soon as it finds a used element that is not marked. `Independent` and `Fixed` still return early with the flag false: they estimate nothing, so nothing is missing.

There are several edge cases. With a single position there are no pairs, so the loop never runs and the flag is true by default. That is what the extended `SingleCaseSubjectsHaveNoPairs` test checks with three subjects all at position 0. For m-dependent, lags beyond `m` are 0 by the structure itself. They are never marked, and the flag ignores them through `j - k <= m`, with `m` taken as the floor of `fMDependent`. So a 1-dependent structure on one case per subject counts as not estimated, while lag 2 stays unmarked. On a chain where positions 0 and 2 never share a subject, exchangeable and AR(1) still estimate everything because other pairs feed them. The 2-dependent and unstructured structures lose only `(2, 0)`, and a 1-dependent structure loses nothing.

The marks are only useful if someone reads them. The status messages need a structure-name helper that covers every type, and a warning in two forms. One says the whole structure could not be estimated and the model was fitted as for independent measurements. The other covers a partial loss, and the split-file wording follows the existing pattern. The split-file driver also changes so that one group's failure does not stop the others. Whether the working-correlation table should flag the marked cells still needs a look.

The test should pin down the table of cases above: for every estimating structure on both data sets, the exact marks at (1,0), (2,0) and (2,1), the none flag, and that any marked element is 0 in `r`. It should also check that `r` and the marks are 3×3 and that the status is OK.